Every incoming FLAP frame makes the client call FrameReceived, and that reads the clock each time. When one network read carries a burst of frames, the same timestamp work runs again and again. Liveness tracking only needs to be updated once per batch of frames, so the per-frame clock reads are wasted work in the hot receive path.

Right now the OnHandlePkt callback that TImpl installs on FNet calls FrameReceived() and then HandlePacket(header, data) for each frame. FrameReceived probably stamps a last-activity time for keepalive or timeout tracking, and the comment I am adding says it reads the clock. Its only job is to record that the connection is alive, so calling it once after each read gives the same information with fewer clock calls. The plan is for TICQNet to expose a callback that fires after it finishes dispatching all frames from one read. FrameReceived moves there, and OnHandlePkt becomes a plain forward to HandlePacket. That callback still has to be added and wired up in TICQNet. I also need to confirm it fires only when at least one frame was handled, not on a read that ends with a partial frame, or the activity time could advance with nothing received.

I prefer this over throttling inside FrameReceived, which would still mean checking on every frame. In the destructor I clear OnFramesHandled along with the other callbacks before FNet.reset(), so no lambda holding this can run during teardown. The MessageParsers include is probably needed by another part of this change and still needs a check. A test should feed several frames in one read and confirm that HandlePacket runs once per frame and FrameReceived runs once per read.